The simulated instrument is meant to read the clock whenever it handles a request or is asked for its state, so a test can move a fake clock and see the cycle move on. Today the state query probably does not bring the cycle up to date first, so after the clock passes a phase boundary the reported state can still show the earlier phase until some request arrives. The state report and the stored-record answers should always reflect the phase that the current time falls in. Readings and the bytes on the wire should otherwise stay as they are.

At the moment `advance(nowMs)` is a non-const member. Only the request path (`dispatch`, `onGroup`, `onRealTime` and the rest) can call it, so it is probably never reached from the const members that report state. `onStoredCount` and `onStoredRecords` are non-const as well, although they only answer from stored data. `measure` is non-const mainly because it draws noise from `random_`. So a const state query has no way to move the cycle to the current phase, and its answer can lag behind the clock.

I plan to make `advance` const and to say in a comment that every member that reports or changes the cycle calls it under the lock. That means the cycle state that `advance` changes, and `random_`, which supplies the reading noise, must become mutable. `mutex_` is mutable already. Since `advance` can end a phase and take a reading, `measure` has to be const too. I will split its work into small const helpers: `fillMeasured` for a `RecordContent`, `sampleOhms`, `lengthOhmsPerMetre` and `ambient`. I forward-declare `RecordContent` so this header does not need its definition. `chargingSecondsLocked` and `dischargingSecondsLocked` give way to `cycleAmps`, and `acknowledge` gives way to a `cycleUnderWay` predicate. The call sites in the source file still need a look to see how acknowledgements are built now. `storedRecordAnswerLocked(int)` lets both the request path and a const accessor build a stored-record answer under a lock they already hold.

The other option is to keep `advance` non-const and drop const from the state accessors. That would break callers that hold a const instrument, and it hides the fact that a query is logically read-only. Edge cases: a query made exactly on a phase boundary, and repeated queries with no clock change, which must not draw random numbers or change the state. A test should move the fake clock past each boundary, then ask only for state, and check that the phase has moved on. It should also check that the stored count and records match what a later request reports.